The GSM main window loses or damages data in several situations, and these need fixing together with tests that hold them in place.

While a message box is open, nothing drains the output queue. The link thread then stalls once the queue is full, and a second message can open a box on top of the first.

Values the device or a settings file hold past the window's typing limits get cut, so a read-all then write-all changes them.

Loading an unreadable, missing or foreign settings file silently resets every page. A telephone list longer than the visible few is not kept as saved. A failed save at exit goes unreported.

Today `Timer1Timer` stops `m_timer`, applies the pending queue elements and restarts the timer afterwards. Showing a message is modal, so it runs inside that apply, and for its whole duration the timer is stopped. The box's own event loop keeps running, but nothing in it takes from `m_out`. The link thread is the queue's only producer. Once it has posted a ring's worth of elements (`TOutArray::kSlots`), it blocks, and the modem's keep-alive stops with it.

The fix that suits this code is to leave the timer running. Then the nested event loop of the box drains the queue itself. That opens a re-entrancy case: a message posted while the first box is open would call `ShowMessage` again, and boxes would stack. So `onMessage` in the applier should collect texts in a list and show them one after another behind a "showing" flag, never nested. I prefer this to draining from a separate thread or enlarging the ring, which would only delay the stall.

To test it without a real modal box, I'll subclass the test window and override `ShowMessage`. On the first call it starts a thread that posts three rings' worth of memo lines and then a second message. It then runs a `QEventLoop` that polls until the thread finishes or about five seconds pass. The test needs the queue exposed, so `TForm1` gains an `OutQueue()` accessor. If the producer does stall, the test keeps calling `Timer1Timer` after the box closes so the thread can end and be joined. It then checks that the work finished while the box was open, and that the messages came out as "first" then "second".

On values: the broken-settings test currently expects `se2` to read "8", clipped to the spin's range. The expectation becomes that the control shows the file's "99" as it is, with its write refusing it via the red label, not a silently changed number. A window-level test should set device words beyond the typing limits: long phone numbers for `z01` and `l`, times of 0 and 255 for `W` and `R`, and a direction of 15 in `h00`. After read-all and write-all, the simulated device must hold the same strings. The page-level tests elsewhere cover the control side.

For loading, the menu action currently calls `LoadSettings` directly. A file that fails to parse, a missing file, a directory, or an ini with no page sections would then reset pages to load defaults. I'll route the menu through a new `mnuLoadClick(path)` that checks `LoadError`, whether the path is a file, and `gsmsettings::HasPages`. If any check fails it reports one error naming the file and leaves the pages alone. The test edits two controls and tries a folder, a foreign ini and a missing name. Each must give exactly one error containing the name, with the edits kept.

The telephone list should load all seven saved numbers in order. Loading a second time must add no duplicates, and a save and reload must give the same seven. At exit, a folder sitting where `current.ini` should go must produce one error that names it; the current save probably fails silently. Those shell-side changes still need checking in the settings code. While here, the file's includes are resorted and a few long lines rewrapped.